The loader simulator can only stand in for one board. Given --link more than once, it keeps just one of the paths. The CLI can now take several --port options and program every device at once, but there is no way to test that against the simulator. I want each repeated --link to be its own device on its own pseudo-terminal. A fault should be able to hit one chosen device while the others stay healthy. Each device should save its own dump. Bench tests can then show one board failing among good ones.

Today ParseSimOptions reads --link with parser.value, which yields a single path, and stores it in options->link. Every --fault goes through ParseFaultRule straight into config.faults, so a fault always belongs to the one simulated loader. The dump is a single path too. Nothing in the options describes more than one board.

I could have the tests start one simulator process per board. That means juggling several processes, several stops and several dumps per test, and it still leaves no way to say which board a fault is for. It is simpler if one run holds several devices. The list of links gives the device count, with at least one device so the pty-only and --device cases keep working. Everything else stays shared: image, options and boot check. So I keep a single SimConfig in SimOptions and derive each device's config from it by index. DeviceCount, DeviceConfig and DumpPath are small helpers that main can call when it builds its set of loaders.

Faults need a target. I extend the fault text rather than adding a new option: a ":link=N" part names the Nth device. I strip it off before ParseFaultRule sees the text, so the rule parser itself does not change. The stripping looks only at parts after the first colon-separated field, so a rule cannot begin with link=. N must lie from 1 to the number of links, and that count is treated as at least 1, so link=1 also passes with no --link at all. Anything else fails with a message naming the fault as written. An unaimed fault keeps link 0 and goes to every device. So faults are now held in the options as aimed faults and only sorted into configs per device. That is why the --link values have to be read before the faults are parsed: the bound depends on them.

Two devices with identical configs would also share the random seed. A chance-based fault such as p=X would then fire on the same frames on every board, which hides exactly the spread a multi-device test wants. I offset the seed by the device index, so device 0 keeps the seed it has today. The dump gets a ".N" suffix counted from 1, but only when there is more than one device. A single-board run keeps writing to the plain FILE as before.

--device opens one real serial line, and several devices cannot share it. So --device together with more than one --link is an error at parse time, not a confusing failure later. Main must change to match. It builds one loader per device, loads the image into each, and opens a pty for each and links it. If any open fails, it removes the links already made. When a line closes, that device's link goes and the others carry on; the program quits only when no loader is open. The --link help now says all this, and the --fault help mentions :link=N.

Tests should run three boards on links a, b and c with the CLI on all three ports. Then they should aim a write fault at one link and check that only that device fails and the exit status is 1. They should check that --dump yields FILE.1 through FILE.3 while a single link still yields FILE. Finally they should cover link=0, link=4 with three links, and --device with two links, each as a usage error.